When initialisation fails, the init dialog builds its message from a single shared report string that each step overwrites or prepends to. The texts therefore depend on which step wrote last. An aborted worker shows only a generic internal error. The caller of the init dialog learns only "done" or "not done", never why.

Each failure should carry its own file, message and system error, so that the dialog and its caller can both tell the user what went wrong. An abort should name the work that was under way. Whether a faulty passphrase file may be set aside should come from the check's result.

Today `InitDialog` reads failures from shared state. The failure panel prepends `GetText(r.Shown())` to `s_.report`. The `Refuse` helper does the same for the archive and backup checks. The PAD/passphrase check branches on `s_.report != phr` to tell a PAD that did not load from a bad mvt.phr, and on `s_.readError` to tell "not read" from "read but faulty". `Aborted` records `init::kErrInternal` and nothing else. `ShowInitDialog` returns `kInitDone` or `kInitNotDone`, and `ShowFirstPassphraseEntry` returns 1 or 0.

The cause is that the path, the text and the system error travel in one string beside the outcome, not inside it. Any step that touches `report` changes what a later box says. A string compare on a file name is a fragile way to decide whether to offer setting the file aside.

I want each step to return a result that holds its own error, path, text id and system error, and a single `s_.Told(...)` that composes the user's text from it. The steps now yield `init::FileResult`, built with `init::FileFailed` and `init::FileDone`. The pad check returns `platform::Result<PadPhraseFound>` with a `phraseFileMayBeSetAside` flag and the file error. The dialog then only chooses the box. If the flag is false, it shows `told` and stops. Otherwise it appends `kPhraseFileSetAside` and asks OK/Cancel. A mvt.phr of another PAD now takes the same path as a faulty file. The old separate branch, which built its own text from the file name and `kPadNotThePhraseFiles`, goes away, because `Told` already names the file and the reason. Once the archive and backup checks share one shape, they can run in a loop with no `Refuse` helper.

For `Aborted`, I keep a separate `underWay` field that a step sets before it starts, for example "Backup " plus the file. An abort then reports `FileFailed({}, {}, s_.underWay)`. That field names work in progress only and is never a message. I also need to keep the edge cases straight. A faulty but fully read mvt.phr has an empty `FileError()` and may still be set aside. One that could not be opened or read carries its error and may not. If the user closes the dialog while a check runs, `EndRequested` must still win over any result. `ShowInitDialog` returns `FileDone` on success and `s.failed` when it holds a failure. It returns `Cancelled` only when nothing failed, so a decline is not mistaken for an error.

Other code has to follow. `EnterFirstPassphrase` returns an `Outcome` (Done or Cancelled), and `EnsurePassphrase` tests `.Ok()`. The run's side drops `SaveFailure` and the report writes in `KeepPhraseFile` in favour of results. `Checked` returns `Refused` with the found detail, or `WorkerFailed`. Callers of `ShowInitDialog` probably still read an integer and need a look, as does whatever sets `s_.failed` elsewhere.

Tests should pin the distinctions the dialog now relies on. A mvt.phr of another PAD should be settable aside, show `kPadNotThePhraseFiles`, and have `Ended().Path()` equal to the file. A faulty record should be settable aside with an empty error and `kCantLoad`. A run that cannot load back its own mvt.phr should end `Failed`, with `Told` giving the path, two CRs and `kCantLoad`. The ready test that declines should see `Cancelled` from `ShowInitDialog`.